When an in-place replacement is committed, the check that the target name still refers to the file that was read calls the operating system directly. Every other call on this path goes through the swappable system-call table. Because of that, tests cannot make this check fail or pretend the target was swapped, so the TargetChanged outcome has no test coverage. I want every system call the engine makes to go through the table, this check included, so that tests can prove the user's file survives. The file should also be reformatted to the project's current formatter style.

In `PreparedReplacement::commit` the code takes `sysOps()` into `ops` and closes the temporary descriptor through it. When `expectTarget_` is set, it stats `targetName_` relative to `dirFd_` with `AT_SYMLINK_NOFOLLOW`. If that call fails, or if `st_dev` or `st_ino` differ from `expectedDevice_` and `expectedInode_`, it abandons the prepared file and returns `ReplaceError{ReplaceStep::TargetChanged, ESTALE}`. That one stat is a bare `::fstatat`, while everything nearby goes through the table: `openat` in `TemporaryFileMaker::make`, `write` and `pwrite` in `writeAll`, and the copy calls in `copyContent`.

That single call breaks the promise in the table's header comment: a test can make any step fail and prove the file survives. Today a test that wants the TargetChanged branch has to race a real rename between prepare and commit. It cannot make the stat itself fail. Since the rest of the write path is already faked through the table, routing this stat through it is the smallest fix that fits.

I am not adding a commit-only hook or a test seam. The table is the project's one mechanism for this, so I am adding a `fstatat` entry to it. The production table has to point that entry at the real `::fstatat`, and I need to check that wherever that table is built. While I am in the header I am also adding `fstat`, `dup`, `fcntl` and `faccessat` entries, so the input-file code and the temp-file cleanup can move off raw calls too. The cleanup routine's `lstat` becomes `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and its `unlinkat` goes through the table as well. The header comment should then say "every system call the engine makes", not just the write path.

One edge case is worth stating. A failed stat and a mismatched inode both end up as TargetChanged with ESTALE, and the real errno from the stat is dropped. That is how the code behaves now, and this change only moves where the call comes from. The descriptor is closed before the check, so abandoning at that point only has to deal with the temporary name and the folder descriptor. I should confirm `abandon` copes with `fd_` already being -1, which it probably does, since `std::exchange` sets it that way.

The rest of this file is formatting only: a single space before trailing comments, and a wider line limit so that wrapped calls and signatures fit on one line. That covers `writeAll`'s `pwrite`/`write` choice, the `openat` in `make`, `make`'s own signature, and the `CopySource` overload of `prepareReplacement`. The matching friend and free declarations in the header get reflowed the same way. None of these changes touch behaviour, so the existing tests should pass without change.

The tests should pin down three cases. First, with a table whose `fstatat` reports a different inode, committing an in-place replacement returns TargetChanged with ESTALE, the target's bytes are unchanged, and no temporary file is left in the folder. Second, a `fstatat` that returns -1 gives the same result. Third, a `fstatat` that reports the expected device and inode lets the rename go ahead. Replacements that are not in place (`expectTarget_` false) should never call it at all. A small test of the cleanup routine through a fake `fstatat`/`unlinkat` would be worth adding too.